Several single-statement `if` and `for` bodies in the codebase go without braces, including in the text builtins. That makes the style uneven and leaves room for mistakes when someone later adds a second line under a guard. Every such body should be braced, with behaviour left exactly as it is.

In this file two spots lack braces. One is the early return in the `Printer` lambda when `arguments.empty()`, which hands back `QuietValue()`. The other is the loop in `strcat` that appends each `StringArgument` to `joined`. Both work, but a later edit, like adding a write before the return, could quietly fall outside the guard. I'll wrap each body in braces and touch nothing else. `CheckArgumentCount(arguments, 0, 1)`, the `before + format + after` write, and the returned values stay the same. The same sweep has to cover the arithmetic folding, the argument checkers, the host function calls and the documentation tests, so the rule holds everywhere. No new test is needed, since nothing changes in behaviour. The existing tests for `princ` with no argument and for `strcat` joining and type errors should still pass unchanged.